Saving a workbook loses two things. A sheet cannot be marked hidden, so every sheet comes out visible in the saved file. Date cells are also written with the store's day number as it is, the same as plain numbers, and that number does not match the serial the file format expects, so dates can come out wrong. I want callers to be able to mark a sheet hidden with `setHidden`, and to have it saved hidden unless it is the active sheet, which must stay visible. Dates should be saved as the right serial in the file.

Right now `writeCell` handles `Value::Kind::Number` and `Value::Kind::Date` in one case. When the value is finite it passes `v.number` straight to `worksheet_write_number`, and when it is not it writes the `=#NUM!` formula. So a date goes out as the store's own day count. The store's day count probably does not line up with the spreadsheet serial everywhere; the 1900 convention is the likely difference. The project already has `xlsx::dayToFile` for that mapping, so the writer should convert through it only when `v.kind` is Date. Numbers stay untouched, and the non-finite `#NUM!` path stays as it is for both kinds. I keep the shared case and pick the value with a conditional. Splitting the cases would duplicate the finite check.

For sheets, `Sheet` has no notion of visibility yet. I give it a `hidden_` flag that defaults to false, with `hidden()` and `setHidden()`. The header comment on them says the rule: a hidden sheet is saved hidden unless it is the active one. The active sheet has to be visible, so the writer skips hiding the sheet at `book.activeSheet()` rather than trusting callers to keep the two consistent.

In `writeXlsx` I hide sheets in a second pass, after every sheet has been written by `writeSheet` and before the active sheet is activated. `writeSheet` returns only a `Status`, not the `lxw_worksheet*`, and the `sheets` vector in `writeXlsx` is not filled in the lines I'm touching. So I look each sheet up the same way activation already does, with `workbook_get_worksheet_by_name` on `cleanText` of the name. That keeps the name cleaning in one convention. If the lookup returns null, the sheet is simply left visible rather than failing the save. The pass stops once `status` has failed, like the write loop. With no sheets it does nothing, and the placeholder sheet added for an empty book is never hidden.

There are edge cases to weigh. If every sheet is marked hidden, the active one still stays visible, so the file always has at least one visible sheet. Whether the reader sets the flag when it loads a file with hidden sheets still needs a look, because otherwise opening and re-saving would drop the state. Copy or duplicate paths on `Sheet`, if there are any, may also need to carry `hidden_`. Any UI or API layer that lists sheets probably wants the flag too, but that is optional.

While I'm in the file I also wrap the long lines to the project's column limit. The `switch` bodies in `hAlign`/`vAlign`, the `kLine` table, the `worksheet_set_column` call, the `Status::fail` messages and the defined-name prefixing get wrapped. I also drop a stray blank line before `cellName`. None of this changes behavior. It matches the same rewrap in the zip reader and the model header, so it belongs in the same change.

The tests should pin down several things. Save a book with a hidden non-active sheet and check that the sheet comes back hidden, either by reading it back or by checking the workbook XML for a hidden state. Mark the active sheet hidden and check that it is saved visible and still active. For dates, write a date cell and compare the stored serial with what `dayToFile` gives. Include a value where the conversion actually differs from the raw day number, so the test would catch the old path. Plain numbers should still be written unconverted, and a non-finite date should still produce `#NUM!`.